When a media entry cannot be written, for example because a file sits where its folder should be, producing it has to fail cleanly. It should return false, leave a readable message in `media::last_error()`, and leave no half-written or temporary files behind. Nothing currently pins that behaviour down.

The existing media picture tests cover the path where producing succeeds, such as writing an entry twice and getting the same bytes. No test covers the failure path. I want a test that blocks the write on purpose. I make a scratch folder under the temp directory and put a plain file named "Data" where a directory is expected. Then I produce the first manifest entry into that folder. This probably depends on entry paths starting with a "Data" folder, which I still need to confirm against the manifest. I also still need to look at how `Entry::produce` reports errors, and whether it stages output in a temporary file that could be left behind when it fails.

The test clears the error with `media::set_error("")` first, so a message left over from an earlier test can't make it pass. It then expects `produce` to return false and `last_error()` to be non-empty. Instead of checking only the target path, it walks the folder recursively and counts regular files. The count must be exactly one, the blocking file. That way a stray temporary or partial file anywhere in the folder is caught too. The folder is removed both before and after, so a leftover from an earlier run can't affect the result.